The runtime source tree is flat, so shell, shading, camera and audio files sit mixed together in broad directories, which makes them hard to find. These headers are being grouped into topic subdirectories. Every file that includes them, including this game-information test, must build against the new locations.

This test of the game information record covers its texts, its option table loaded from a settings.toml it writes, its hooks and the order of effects in the init hook. It includes titleinfo.h straight from runtime/shell. It also takes fur, grass, lighting and vignette from runtime/d3d, povcam from runtime/game, and audio_values from runtime/sound. Once those headers move into subfolders (shell/title, d3d/shading, game/povcam, sound/output), these include paths no longer resolve, so the test does not compile. The fix is to point each include at the new path. I could add the new directories to the include search path instead, but that would hide the layout and make header names ambiguous, so I write full paths.

gameplay.h, the core headers and the fixture tool keep their paths. I change nothing in the test body. Success means the test compiles and passes exactly as before. Any other file that includes these headers will need the same fix.